When the TCP listener has its own listening socket, it still only retries accepting on a fixed timer. A connecting peer can wait up to one pause interval before it is accepted. New connections should be picked up as soon as they arrive, while a stop request still ends the wait quickly.

Today TTCPListener::Loop ends each pass in which no peer was waiting with Pause(kAcceptPause), a 20 ms sleep that a stop request cuts short. Every incoming connection can therefore sit for up to one pause before it is accepted. Shortening the pause would only trade that latency for more wakeups. When Shared is set, the listener holds a real listening socket, so the better move is to block on that socket until it is readable. I'll call PollSocket on Shared->Socket with kPollReadable and a bounded timeout, kAcceptWaitMs at 100 ms. A new peer wakes the loop immediately. A stop request is noticed within that bound, because the poll itself is not interrupted by a stop the way Pause is.

Without Shared there is no socket of our own to wait on, so that path keeps the old timed Pause. The poll's error output is ignored. If it fails or times out, the next pass simply tries the accept again, and any real fault surfaces there. I need to include platform/socket.h for PollSocket. A test should check that a connection is accepted well under the old pause, and that stop returns within roughly the poll bound.